The start and login tests leave three behaviours open. The splash test does not check that a near-miss code such as "fas" falls back to English. The trimming test checks only registration: it does not check that an account registered with spaces around its password can then sign in with the spaces typed or without them. The login language test checks Persian only after starting in English and never switches back. We want the tests to pin all three, so a regression in trimming or in language switching cannot pass unnoticed.

The splash test today runs a small table of language codes, and each case gives the expected tagline and text direction. It already shows that "FA" in capitals is treated as English, so the match is exact and not case-folded. It does not cover a code that begins with "fa" but is longer. A prefix or startsWith check would wrongly turn "fas" into Persian. Adding "fas", expecting the English tagline and left-to-right direction, fits the table as it stands and pins the exact-code rule from the other side.

The password trimming test types an email and password with outer spaces and taps Register. It asserts that `backend.createdCredentials` holds the trimmed pair and that `HomePage` appears. The sign-in path is never exercised, so trimming could be applied on registration and skipped on sign-in, and the test would still pass. That would leave a user unable to log back in if they habitually type a trailing space. The test name already claims "at both calls", so the body should match it. I'll lift the trimmed pair into a local constant so both checks compare against the same value. After registering, I'll loop over two typed variants, one with spaces and one without. Each pass taps the "logout" key, asserts `LoginPage`, types the plain email and the variant password, and taps Login. It then checks that the last entry of `backend.signInCredentials` equals the trimmed pair, that `HomePage` returns, and that no "failed" message shows. I use `back()` because the vector grows on every pass, and I guard it with an emptiness assert so the test fails cleanly instead of crashing if nothing was recorded. A SCOPED_TRACE with the quoted input tells the two passes apart in failures. This assumes the fake backend records sign-in credentials in `signInCredentials` and that the home page exposes a logout control keyed "logout". Both still need a look in the fixture.

The Persian subtitle test starts in English and switches to "fa" once. It checks the subtitle, the "Tovela" brand, the Persian email label, and that "فارسی" sits left of "English". It never returns to English, so a language change that only works in one direction, or a layout that keeps right-to-left direction after switching back, goes unnoticed. I'll turn it into a table of cases, "en" then "fa", each with its subtitle, email label, and whether English is on the left. Each case calls `changeLanguage` and settles, so "en" is set explicitly even though it is already the start state.

For the layout check I'll compare the two x positions once per case and assert the boolean equals `englishAtLeft`. That is cleaner than branching between EXPECT_LT and EXPECT_GT. It does mean the English case now requires English to sit strictly left of Persian, a layout claim the old test never made. The existing failure message still reads sensibly for the Persian case.

Only test code changes. If the trimming loop fails, the likely fix is trimming the password on the sign-in path in the login page, which would need a look.